Several source files no longer match the project's formatting style. Lines run past the column limit or wrap in the wrong places, and one-line if/else bodies and chained ternaries are laid out by hand. Bring the code back in line with the formatter so that later diffs show only real edits.

In this file, two signatures are wrapped in a way the formatter would not choose. The parameter list of copyRows breaks before dst, even though dst fits on the first line. The signature of framePattern is split across two lines although the whole thing fits within the column limit. Most of the other files drift in the opposite direction. Some lines run too long, such as the QualityFile::append condition, the pixel assignments in the capture test and clippedSite. Others hold if/else on one line or a nested ternary that the formatter would stack and align. Making these edits by hand would miss cases, so I re-run the project formatter over the affected files and keep its output.

This is whitespace and line breaks only. No token, expression or order of evaluation changes, so behaviour stays the same. No new test is needed. The existing tests, including DisplayTable and StretchedPreview, should still build and pass as they are. It is worth running the formatter in check mode afterwards to confirm that nothing is still flagged.